Two behaviours of the TSML document code have no tests, so a regression would go unnoticed. The first is how a document's tsml:lists element comes into being, and with what default sample size, when a list node finds none under tsml:data. The second is how TsmlLayoutWebletInspect treats a stylesheet that has no template of the layout role, and what happens when the same layout information is inspected twice, including one that was first marked old-style. These rules feed the generated layout and list output, so I want them written down as tests that pin the present behaviour.

Two helpers already have their behaviour settled, but no test pins the details. TsmlCreateListsElement builds a tsml:lists element carrying default-sample-size 5. A list node built on a document that lacks tsml:data/tsml:lists makes one through it. TsmlLayoutWebletInspect fills a LayoutWebletInfo from an XSL stylesheet: the template reference, the default theme, the template overrides and the parameters. Neighbouring tests cover ListsAndWeblets, JsonLists and LayoutWebletInspection. The cases below fall between them, so I am adding tests rather than changing code.

For the lists element, the test checks that a direct call returns an element with shape tsml:lists[default-sample-size=5]. The element's raw parent is null, so it is not attached. A second call gives a node that is not sameNode with the first, so nothing is cached per document. I then build a list node with makeListNode on a fresh document for formats 0 and 1 and assert isJsonList matches format != 0. Both kinds must leave exactly one /tsml:data/tsml:lists, with default-sample-size read back as "5". Running both formats matters because the JSON list path could create the element along a different route. The format goes into the failure messages of the two element checks so a failing run says which path broke.

For the layout inspection, the first case is a stylesheet whose only layout-like template is named after the base name, std_layout, with no template of the layout role. That template has to become the layout template, giving the reference "std_layout.std_layout". The stylesheet has no theme definition, so the default theme should be a bare tsml:default-theme. The x.override template should land in tsml:template-overrides. The one parameter, title, should carry its wd:type and wd:tip_id as "text" and "T1", with role and select left null because the stylesheet does not give them.

The second case inspects the same info again with the same stylesheet. The reference is set anew and stays "std_layout.std_layout", while the overrides and parameters are appended, so they grow to two each. This accumulation is what the code does today. I am recording it as it stands rather than calling it right or wrong, so that any later change to it is made on purpose.

The third case uses a separate info. It is first inspected with a stylesheet holding only a template named layout and none named std_layout. That marks the info old-style, falls back to the reference "std_layout.layout", and yields no parameters. Inspecting the same info afterwards with the named stylesheet keeps oldStyle true and moves the reference to "std_layout.std_layout". The overrides stay an empty tsml:template-overrides because the old style skips them, yet the one parameter is still added. The comment above the test notes that theme and overrides are both skipped. I assert only the overrides, since the theme's empty shape would not tell the two paths apart here.

No production code changes; the tests use the existing fixture doc, the shape and list helpers, and tsml::attributeValue. The expected strings follow the shape notation the other tests in the file use, so readers can compare them at a glance. Each case gets a short comment stating the rule it pins.